With the header cache warm, extracting a member from a non-solid archive still steps through every block before it, one at a time. Asking for a member late in a large archive is slow even after the headers have already been read once. Calls that hit the cache should be able to pass over members that are plainly not the one asked for. Nothing a caller can observe may change: the result, the data, the log messages and the failure reason reported afterwards must all be the same as for an uncached read of the same file. The cache test should hold the failure reason to that standard too.

Today `extractFromArchive` counts positions from zero and calls `walkBlock` for each one. When the cache is active and holds that index, the stored scan and header are returned, but the loop still goes round once per block. I want the loop to jump ahead when it can. So each cached scan needs to record whether walking past it is silent. I count it as silent when it is a `SCAN_FILE` whose header CRC is right and whose name is not too long. It also needs a key for its name, computed the same way `namesMatch` folds names, so equal names get equal keys. A helper then advances the index past silent members that cannot be the wanted one. If it runs off the end of the kept blocks, it seeks the reader to the last kept header's `nextBlockPos`, so the walk carries on from disk as before. A key collision only stops the skip early and leaves that block to the normal walk, so a hash is enough. Solid archives are left out because every member in them has to go through the decoder.

The danger is a skipped block that would have had a side effect. The obvious one is a log line, which is why only silent blocks are skipped. The less obvious one is the failure reason the extractor leaves behind after a call. If some block on the walked path sets or clears that state, skipping it could change what a caller reads afterwards while the result and the log still look identical. The existing HeaderCache test compares `result`, `data` and the log messages between kept walks and a fresh copy. It never looks at the failure reason, so it would miss exactly that kind of drift.

In the test, `everyCall` will record the failure reason straight after each call, before the next call can overwrite it, paired with the `Extraction` in a small struct. The comparison loop then checks reason equality next to the other three fields, for both the first and the second kept walk. The second walk matters because it is the one that actually gets to skip. That requires including the extractor status header, and `<utility>` for the move.

The test's call set already covers the cases that matter here. It asks for members by position, including one past the last, which exercises the seek beyond the kept blocks. It asks by name, including a name no member has, where every silent block gets skipped. It repeats each of these with no password and with each fixture password. Whether every fixture archive is non-solid enough to actually reach the skip path is worth a look. The test only compares archives that `settled()` accepts.